The reasons the .bmd reader and writer give when a file cannot be read or written are fixed English sentences. Examples are "File not found", "The file does not start with the type text…" and the various size and limit messages. The rest of the program follows the language the user picks: German, English, Czech, Spanish or French. These messages reach the user in dialogs and results, so someone working in German or French gets a mixed-language message. The same goes for shared messages like "Path not found" and "Cannot write", which appear in export and diagram saving. All of these should appear in the chosen language.

Today `Pruefen`, `Schreiben`, `Decodieren`, `Lesen` and the file source's `Fehler()` build every reason with `QStringLiteral` and English text. Numbers and paths are filled in through `.arg`. The error codes (`kFehlerGrenze`, `kFehlerDateiende`, `kFehlerZugriff`, `kFehlerPfad`, `kFehlerNichtGefunden`) are right. Only the `beschreibung` text is stuck in one language. Elsewhere the program already takes user-visible text from `LadeText(n)`, for example dialog titles via `LadeText(19)` or `LadeText(4)`. These literals simply bypass that table.

I will move each sentence into the text table under its own number. I'll give this file a contiguous block, 1001 to 1028. Each entry keeps the same `%1`…`%4` placeholders in the same order, so the existing `.arg` chains carry over unchanged. "Path not found: %1" becomes 1008 and "Cannot write %1: %2" becomes 1009. The export writer and diagram saving say exactly the same things, so they reuse those numbers rather than getting near-duplicates. The diagram path message is currently built by concatenating a prefix and the path. With 1008 it becomes `.arg(info.absolutePath())`, so a language can put the path wherever its grammar wants. The remaining literals in other places continue the numbering from 1029 to 1037. These are the printer message, "Overflow", "Type mismatch", the path/file access error and the diagram messages.

I am not reaching for Qt's `tr()`. The project already selects a language through `LadeText` and `SprachBasis`, and a second translation mechanism would have to be kept in step with the first. I also keep whole sentences rather than translating fragments and joining them, because word order differs between these five languages. There is one exception. "the file changed while it was read" is an alternative to `errorString()` inside "Cannot read %1: %2", so it becomes its own entry, 1011, and is passed as an argument to 1010.

Placeholders need care. Where a path and an error string are inserted, I keep the multi-argument `arg(a, b)` form. A `%` inside a path or an OS message is then not taken as a placeholder on a later pass. The numeric chains are fine as they are. Every translation must contain each placeholder exactly once. A missing `%2` would leave a stray argument, and I will check this for all five languages. `ZeichenPruefen` still returns its own text. I still need to look at whether that text is localised. The prefixes glued around `LadeText(1034)`, `LadeText(1029)` and `LadeText(1035)` stay as punctuation, numbers and the file name only.

Beyond this file, the five language tables need entries 1001 through 1037. I should confirm that `LadeText` works in the library context the tests run in, and not only inside the GUI. The existing test cases only check that a description is non-empty and that error numbers match, so they should keep passing.

A new test should switch `SprachBasis` through 1000, 2000, 3000, 4000 and 5000, which are German, English, Czech, Spanish and French. For each language it should do two things. First, read a missing file and expect the localised "File not found" prefix followed by the native path, which exercises a parameterised message. Second, read a file containing foreign bytes and expect the localised type-text message, which exercises a plain one. Comparing exact strings pins both the table lookup and the placeholder order.